The string array reader holds spans into the mapped file body. If the location file is shortened in place while it is open, for example by copying another file over it, touching those bytes can fault instead of failing cleanly. Reads should go through the same positional, block-cached path the other readers are moving to. A string whose bytes cannot be read should count as no string, and several threads should still be able to read one reader at once.

Right now the reader keeps `data_`, a span into the mapped body, and `getData` hands out a subspan of it. The comment promises the spans stay valid for the reader's lifetime. That promise only holds while the mapping is backed. Once the file shrinks underneath us, any access past the new end is dangerous. The file reader now offers positional reads such as `readExactly`, which return false on a short read, plus `bodySize()` as opened. The record group and custom table readers are switching to these, and I want this reader to match.

I'll replace `data_` with `dataOffset_`, the body offset of the string data. A small private `placeOf` will compute the offset and length for a string number, and will give none when the number has no string. That keeps the range arithmetic in one place, separate from the I/O. `getData` then reads that many bytes into a `std::vector<uint8_t>` and returns none if the read fails. The length is maxStringLength, or fewer at the end of the data. `getRaw` and the code-page conversion build on `getData`, so a short read probably yields an empty string; I still need to check both. I also need to check callers that hold on to the old span type. `readHeader` must read its 20 header bytes positionally and validate against `bodySize()`. Tests should cover a string read before and after the file is truncated below the string's position, and a string straddling the new end.